The input module takes a packed window position when the pen goes down and converts it to logical coordinates itself. It also owns the button hit test, which walks the button table directly. So input depends on the layout code, and button state is scattered as loose globals. The conversion should move to the shell that delivers pen events, and the button model should be one state object that answers "which key is at this point". Behaviour must stay the same: strict edges, the hidden ninth button never hit, a tap outside every button being key 0. The input tests should follow the new shape.

Right now OnPenDown takes a single uint32_t. It unpacks x from the low 16 bits and y from the high 16, calls WindowToLogical, and stores the result in MouseX and MouseY. HitTestButtons then walks ButtonTable and tests strictly inside all four edges. It stops at the zero-key terminator and writes CurrentChar on a hit. Because of this, input/input_state includes render/layout.h, so input code has to know how the window is scaled. The buttons header is no better. It exposes ButtonTable, ReleasePending, PendingButton and OptionsRequest as separate externs, mixed with drawing functions.

I'm changing OnPenDown to take logical x and y. The caller does the window-to-logical step, and the layout include can leave input. I'm also moving the geometry test into the buttons model as ButtonKeyAt, which returns the key of the button strictly containing the point, or 0. HitTestButtons keeps its contract: it sets CurrentChar only when the key is nonzero and returns the key. I could leave the loop in input and only switch it to Buttons.Table. But the hit rule belongs with the table, and the table now lives inside a ButtonsState instance, Buttons.

For the tests, the PenDown helper currently packs with PackPosition and relies on OnPenDown to convert. It now has to call WindowToLogical itself, as the shell will, and pass the logical pair. Every ButtonTable reference becomes Buttons.Table. BUTTON_NINTH becomes BUTTON_HIDDEN. The test includes render/buttons.h, because presumably that is where button placement and drawing now live, separate from the model in input/buttons.h. I'll also give the first test a name that describes it: keys and pen across four latches. The app tests change the same way, using Buttons.PendingButton and Buttons.OptionsRequest. The shell's pen handler needs to do the conversion now, and I still need to check it. The same goes for any other caller of PackPosition or OnPenDown.

What the tests must keep pinning down:
- A tap inside the rotate button gives MOUSE_DOWN with KEY_ENTER, and CurrentChar is VK_RETURN.
- A point on each of the four edges of every button misses.
- A tap on the hidden button yields only MOUSE_DOWN, with CurrentChar 0.
- The tap's flag persists across a latch while the pen stays down.

Coordinates are still narrowed to uint16_t on store. The hit test then reads those stored values, so behaviour matches the old path.